Response-file expansion has no cap on how much it produces. Files that name one another several times multiply. Ten lines naming a file of ten lines, eight deep, would come to a hundred million arguments. A single huge file, or a file without end such as /dev/zero, keeps being read until memory runs out. Expansion should stop at a fixed bound on the number of arguments and on the total bytes read, with a file read again counting again. It should then report a clear parse error that names the file that went past the bound and states both limits.

Today the expander reads each response file whole and then splits it into arguments. It guards only against loops and against nesting beyond kMaxResponseFileDepth. Neither guard bounds the output. A file of many lines that each name a wide file multiplies its size without ever repeating a chain, and a file with no end is read until memory fails. Each failure already has a named ErrorKind, a constructor on Error, a kind_name string and a sentence in append_fact. The cap needs one more of each.

I am adding ResponseFileTooLarge. It carries the same facts as the other response-file errors: the file's path as the value, and the file that named it as the prior argument. Four constructors would then fill those facts identically, so I am pulling the filling into a small helper in an anonymous namespace and having the loop, too-deep, unreadable and new too-large constructors use it. The unreadable one still adds its cause. The message says the file "makes the expansion too large" and states both limits by formatting kMaxResponseFileArguments and kMaxResponseFileBytes, so the numbers cannot drift from the constants. The kind falls into the break group of shows_usage_by_default alongside the other response-file errors, so it is treated the same way they are there.

The limits are an argument count of 1<<20 and a byte budget of 64<<20. I am not relying on the depth limit alone, because depth cannot stop the fan-out. A byte budget alone is not enough either: a file of bare newlines is cheap in bytes and still yields many arguments. In the expander, a running bytes_left_ budget is checked against the stat size before reading. read_all gets a limit so it never grows past limit + 1 bytes, which is what makes /dev/zero stop. After the read, anything over the budget is rejected and the rest is subtracted. The argument count is checked after each line, against the output size. The error names the file whose read went past the budget, not the outermost one.

Other pieces need updating too: the header comment on the expander, the doc comment on ErrorKind, and the fuzz model's comment explaining why its inputs stay far below these limits.

The test should pin down four cases. A file naming a wide file twice still fits and yields 2048 values. 1,025 references to a 1,024-line file fail, naming the inner file and its includer. A sparse file one byte past the byte limit fails on the stat check. /dev/zero fails rather than hanging. Each failure should be checked for the kind and for the full rendered message, including the usage line.